On small laptop screens the program still shows things cut off, and the layout test never notices. Dates in fields lose their last digit ("2026-12-1"), clock readings lose their first digits, and the pinyin column of the name lists truncates long readings. Message boxes with a short message cut their own title, and windows opened near the lower right can run off the screen, frames included. The layout test should fail on each of these, on every tab of every window and on the small screens we support, so that they stop coming back unnoticed.

Today the layout test calls layoutProblems on each page and each auxiliary window. That check finds widgets that are only partly in sight. A QLineEdit whose text is wider than its box is fully in sight, so it passes, and so does a list column that elides its text. Tabs other than the current one are never looked at. The test starts through QTEST_MAIN, so offscreen it gets one default screen with no frame margins. A window running off a 1280 × 720 screen, or overlapping it only by its frame, cannot show up.

For fields I want a function that measures, for each visible QLineEdit in normal echo mode with a non-empty display text, the room the field really gives its text. That is the SE_LineEditContents rect from the style, built from a QStyleOptionFrame with the right frame width, minus textMargins. I also subtract the two pixels QLineEdit keeps on each side of its text. I compare that room with the font's horizontalAdvance of displayText. Measuring the widget width alone would let a field pass while still cutting a digit.

Some values, like the list of 81 numbers, can never fit on any screen. For those a field can carry the wholeValueInToolTip property. Then I demand two things instead: the tooltip equals the value, and the cursor sits at 0 so the start shows. I wrap the field check in a helper that also flips through every tab of each visible QTabWidget of that window. It calls processEvents after each switch and restores the tab that was current. Problems found on the other tabs are prefixed with the tab text so a failure says where it happened.

For the pinyin column I add one more row to each list with more than three columns. Its reading is kLongestReading, a compound surname plus two long syllables. On each page whose list has that shape, column 2 must be at least as wide as its widest reading plus PM_FocusFrameHMargin and a pixel on each side. I skip this on scale200: at 683 logical pixels the list probably cannot hold a whole row without scrolling, and the comment says that is the limit of the rule. I also take a shot of the ZiWei page, since its layout changes alongside.

For message boxes I build boxes through MessageService::makeBox. I use the default title, a few known titles, and every title RecordingMessages saw while the earlier tests ran. Each box must be at least as wide as the title in bold plus four line heights, for the window menu and three buttons. That approximation is deliberate and stays independent of the platform.

For screens I write my own main. When QT_QPA_PLATFORM is offscreen, it writes a configfile with windowFrameMargins on and three screens: 1366 × 768, 1280 × 720, and 1366 × 768 at dpr 2. A test then moves the main window a third of the way in on each screen and sizes it 793 × 598. It opens the report, favourites, dictionary and each AuxWindow in turn. For each, it waits with QTRY until frameGeometry lies inside availableGeometry. The naming windows hide the main window, so I show it again afterwards. On a real display, or with fewer than three screens, the test skips. Whether MessageService exposes makeBox and defaultTitle, and whether MainWindow exposes listOfPage and the open functions returning the windows, still needs checking.